The desktop window is a fixed size. Its size is chosen once at start-up for a density that fits the display, and the user can't resize it. On a large or odd-shaped display the screen stays small, and there is no way to make it bigger. The colour around the screen is also hard-wired to a dark grey, whatever the program looks like. I want three things. The window should be resizable, and the program's screen should grow or shrink to the largest density that fits, unless VELMORA_DPI fixes it. The program should also be able to choose the colour of the margin around its screen.

Today the SDL window is created hidden and high-DPI but without SDL_WINDOW_RESIZABLE. SdlOpen sizes it from the density chosen at start-up, then wraps the layer's screen pixels in an SDL surface once. Whenever the window is exposed or its size changes, Present fills the whole window with the constant kFill (0x202020) and blits the screen, centred by offset. So the screen's pixel size and density are settled once and never revisited, and the margin colour is a constant that no program can reach.

I will add SDL_WINDOW_RESIZABLE and handle SIZE_CHANGED on its own, apart from EXPOSED. On a resize I read the window size in pixels and ask FitDensity for the largest density whose screen fits. I don't want to swap the screen right there in the event handler. A message box, dialog or menu could be running its own loop, and its layout would change underneath it. So the backend only records the wish through PlatformDensityWanted. The layer hands it to the top-level window as WM_DPICHANGED once modalDepth is zero. The program answers with SetScreenDensity and lays itself out again. Until then the old screen stays centred on the margin, and the immediate full Present keeps the enlarged window painted. If the fitting density equals the current dpiX, I clear pendingDpi. That way, dragging the window back to its old size cancels a change that hasn't been delivered yet. If VELMORA_DPI names a density, I mark the state pinned in SdlOpen and ignore resizes for density purposes.

SetScreenDensity reallocates the layer's pixel vector, which means the SDL surface still points at freed memory. It calls BackendScreenChanged, and there I rebuild the wrapper. I'll pull the surface creation out of SdlOpen into a WrapScreen helper that frees the old surface first, so start-up and later changes share one path. I won't repaint inside BackendScreenChanged, because the fresh pixels are all white until the program paints them, and presenting then would flash. Instead I set wholePending. The next BackendPresent, which comes after the program's paint, then fills the margin and blits the whole screen rather than just the clipped rectangle.

The margin colour moves into SdlState as margin, starting at the old 0x202020. BackendMarginColour turns the COLORREF, stored as 0x00BBGGRR, into the 0xRRGGBB layout used here, and returns early if nothing changed. Otherwise it sets wholePending too, so the new colour shows at the next present without an extra repaint of its own. Present's fill splits the channels with explicit Uint8 casts.

There are edge cases. If WrapScreen fails, st.screen becomes null, so BackendPresent has to check for a null screen before touching st.screen->w, and then simply skip the present. The resize path still calls Present directly while shown, and whether Present copes with a null screen needs a look. Also, the density-wanted call passes ScreenWidthAt and ScreenHeightAt for the new density, so the program's screen size matches what FitDensity tested. Other backends need the two new hooks: the headless one can leave them empty, and a replay verb can ask for a density there.

Tests should pin FitDensity at its boundaries. An exact 240×320 window should give 96, one column short should drop to 95, windows too small for any density should fall to kMinDensity, and huge ones should cap at kMaxDensity. A replay test should show that WM_DPICHANGED reaches the main window only once no box, dialog or menu is open, and that the last request wins.